The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit, and two boolean chains put the `&&` at the start of the continuation line instead of at the end of the line before. A formatting check or a format-on-save pass will rewrite these files. The code should be brought into conformance so that its behaviour stays the same and later diffs stay clean.

This benchmark file has three spots that the configured formatter would rewrite. The fixture decides `sealed` with a chain that breaks before `&&` between the `dllVelinMSignDo` result check and the `dllVelinMSave` check. The verify loop in `list_and_verify` has the same leading-`&&` style across the `dllVelinMSignVerify`, `digest_result` and `changed` conditions. The final `printf` in `main` packs its format string and first arguments onto one line that is too long. The formatter evidently wants binary operators at the end of the line and argument lists wrapped at the column limit. The neighbouring test and benchmark files show the same style being applied: long `EXPECT_EQ` and `cJSON_AddStringToObject` calls are wrapped, and streamed `<<` messages move onto their own lines.

I am only running the formatter over these files, not restyling by hand, so the layout matches what the check produces. Nothing semantic may move. The short-circuit order of each `&&` chain stays exactly as it is, and the `printf` keeps its format string and argument order, with only `kPages` moving to the next line. Because of that, no new test is needed. The existing benchmarks and tests should build and report the same results, and the format check should pass with no remaining changes.